The main window has a fixed size, so a player cannot make it bigger and the history list stays cramped. When the uploader is removed, the window shows nothing that says what was done or what stays before the app quits. There is also no About box with the version, what the app does, the site and the records. Tray notices should come once per condition rather than again on every update. The window should be resizable without its rows collapsing, and it should still fit its content until the player resizes it.

Today `fit()` computes a width of at least 640 and the height for that width, then calls `setFixedSize`. A `frame->addStretch()` soaks up any spare height, so nothing in the body can grow. I want two sizes instead. The minimum comes from the narrowest width the rows allow (at least 560), with the history list held at its own minimum height. That way a window manager forcing the window smaller cannot squash the rows. The preferred size is at least 640 wide, with the history capped at 170 high. After measuring, I lift the cap so the list grows with the window. The body gets stretch factor 1 in the frame, and `render()` always adds a trailing stretch, which takes the spare height unless the history list does. For this I keep a `history_` pointer, reset in `clear()`, plus a `heightFor(width)` helper that invalidates the layouts before measuring each time. To respect a manual resize, I remember the last fitted size in `fitted_`. I resize only when nothing has been fitted yet or the current size still equals it; otherwise I only update the minimum.

Removal needs a tri-state `removed_` so that `render()` shows `renderRemoved` ahead of every other state. `raised_` records which conditions have already had their tray notice, probably against the rules in tray_state.h. Tests should pin the tray tooltip text and that a resized window keeps its size across renders.